The camera service answers list, unplug and wake, but it leaves no trace in the machine's camera settings under HKLM "Software\Brelix\USB Camera (KMX512)". Software watching those settings never learns that a camera arrived or that a camera woke the system. Each camera arrival should update a "CameraChange" key that records the number of arrivals and an interface. Each wake command should set a "CameraWokeSystem" value that differs from the previous one. The value must not exist before the first wake. The service test should confirm all of this.

Today the service test checks exit codes and output lines from Command: list returns 1 before anything runs, two plugged cameras are listed, unplug succeeds once and then fails, and wake and stop succeed. Nothing checks the registry, so the service can skip the machine-wide bookkeeping that other software relies on. The service-side change is elsewhere and probably lives in the arrival and wake handlers. Each arrival needs to write an Arrivals count and an Interface string under the CameraChange subkey. Each wake needs to write CameraWokeSystem under the base key, with a value that changes every time so a watcher can tell two wakes apart.

In the test I want a small helper that reads one value and returns nullopt when the key or the value is missing. That lets an absent value be asserted directly instead of being confused with an empty string. It opens the key with RegOpenKeyExA and KEY_READ, and queries into a zeroed 512-byte buffer. It passes one byte less than the buffer size so a string always ends in a terminator. It closes the key before looking at the result. A REG_DWORD comes back as its decimal text and anything else is treated as a string, so counters and interface names compare the same way.

The test should assert Arrivals is "2" once both cameras are listed, and that Interface equals plugged[0]. Which interface the service stores is worth checking against its implementation, since two arrivals happened. Before any wake, CameraWokeSystem must be absent. I then call wake twice and expect "2", which shows the value advances on each wake rather than being set once. One open point is that leftover values from an earlier run would break the absence check, so the service or test setup probably needs to clear these values first.